Several test files each carry a private copy of a "read a whole file into a string" helper, under names like file_bytes, slurp and read_file. Some tests also build their scratch folders by hand with mkdtemp and clean them up themselves. The test support should offer one shared way to read files and make temporary folders, so the copies stop drifting apart and every test uses the same code.

In the sample-mesh test, file_bytes opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. The fuzz corpus test has the same thing as read_file, and child_run has it as slurp. The batch runner header already declares a read_file that returns "" when the file cannot be read, and it also defines temp_folder. So the duplication really is just copies of one helper. I'm moving temp_folder and read_file into their own header, and the batch runner header will include it. That way tests that don't need the batch runner can get both without pulling in run_batch and run_command.

In this file the change is small. I drop the local file_bytes, include the new header, and call read_file in both SetUpTestSuite and TheBuildPutsItNextToTheProgram. The comparison against *bytes keeps its meaning, so these tests should pass exactly as before. One thing to check: the local helper took a std::string and the fuzz one took an fs::path. I need to confirm that the shared signature accepts the sample paths and still produces byte-exact reads, since the byte-for-byte checks depend on that.